Find and replace ignore the document's encoding. A user editing a UTF-8 file who types a search pattern containing non-Latin characters, such as accented text beyond Windows-1252, Cyrillic or CJK, never gets a match. The text is converted as if every document were in the ANSI code page. The same mismatch garbles the pattern when it is prefilled from the selection, and it garbles the "not found" and "replace this?" messages. Find, replace, the dialog's text and those messages should all use the encoding of the document being edited, so searches in UTF-8 files work.

Today the find flow turns bytes into display text with EditorString, from editor/search/editor_text.h. That helper probably assumes one fixed code page. It runs when reporting a search failure in FindNext and Replace, and when building the 4401 confirmation text in AskReplace. The dialog goes the other way with EditorBytes, and the replace controller does too. So a UTF-8 document gets Windows-1252 bytes as its pattern, and multi-byte characters can never match. The fix is to route every conversion through the editor, because the editor knows its encoding through the text store's FileEncoding.

I am giving TCustomSyntaxMemo three members: TextEncoding, TextBytes and TextString. In this file, Show sets dialog_->Encoding from editor_.TextEncoding() before calling SetFindText, so the prefilled selection decodes correctly. The failure and confirmation messages switch to editor_.TextString. The dialog cannot ask the editor directly, so it carries the encoding itself and uses EncodeText and DecodeText. I could keep editor_text.h and add an encoding parameter to it. But the editor already owns the encoding, and asking it is the simplest path. Once nothing uses editor_text.h, the include goes.

One exception is RegexErrorText. It must show one character per byte so the caret lines up under the column, so it uses DecodeAnsi on purpose. The same cleanup covers the HTML commands and clipboard paste: a UTF-8 document pastes from CF_UNICODETEXT when the clipboard has it. One edge case is the dialog being reused across documents, which is why Encoding has to be set on every Show, not only when the dialog is created. Tests should cover a UTF-8 document with a non-Latin pattern: find, replace, replace-all count, and the failure message text. A Windows-1252 document should behave as before.